The DOCX serializers build every part (document, styles, settings, header, footer, core and app properties, content types, relationships) as a complete in-memory byte array that the caller then copies into the package. For large documents the body alone can run to megabytes, and nothing tells the caller when writing fails. Each part should instead be written straight onto an output device that the caller supplies, such as a package entry, and the caller should learn whether the write succeeded. The tests must keep checking the same XML content through the new entry points.

Today every whole-part function in DocxXml returns a QByteArray. A shared `part` template reserves a buffer, wraps it in a private `AppendDevice` (a sequential, unbuffered, write-only QIODevice that appends to the array), runs a QXmlStreamWriter over it and returns the bytes. `documentPart` goes further: it walks every table to count cells and reserves roughly 512 bytes per cell, because the document part can reach several megabytes. That works, but the whole part sits in memory before the package sees any of it, and the writer's error state is thrown away. A failing sink could only ever go unnoticed.

The underlying need is to hand the writer the destination itself. So I am changing every whole-part function to take a `QIODevice&` the caller owns and return a bool. The `part` template points QXmlStreamWriter at that device, writes the declaration and the body, and returns `!w.hasError()`. With the bytes no longer collected here, `AppendDevice` and the cell-count reservation heuristic go away. The names become `writeDocumentPart`, `writeStylesPart`, `writeSettingsPart` and so on, so no caller can mistake the new calls for the old ones that returned a byte array. The header drops `<QByteArray>` and forward-declares QIODevice.

I considered keeping the QByteArray functions and adding streaming versions alongside them. That would leave two ways to produce each part, and the in-memory path would still need its own device and sizing guess. A caller that really wants bytes can open a QBuffer, so one streaming API covers both cases. The element-level writers already take a QXmlStreamWriter, so only the part layer changes.

In the tests, every part check currently does `QString::fromUtf8(DocxXml::somePart(...))`. I am adding a `part` helper beside the existing `xml` one. It opens a QBuffer over a QByteArray, calls the given writer, expects it to return true and decodes the bytes. Unlike `xml`, it does not chop a trailing newline, because it should return the whole part exactly as the serializer writes it. The test file probably needs `<QBuffer>` included if nothing else pulls it in.

One detail matters in `EveryPartHasItsContentTypeAndRelationship`. Its loop variable is also called `part`, which shadows the helper inside the loop. The content-types string is built before the loop and the relationships string after it, where the loop variable is out of scope, so both calls still reach the helper. The assertions themselves keep checking the same things: print layout and fullPage zoom in settings, Arial as the default run font in styles, every PartName and the header/footer relationship Ids, the escaped and cleaned title and injected time in core properties, and property-less runs that match the defaults in the document body.

What the tests must pin down is that each writer succeeds on a healthy device and that the streamed content is unchanged. A test that hands a writer a device that refuses writes and expects false would also be worth adding. The package assembler and any other callers of the old byte-array functions still need a look, and they should probably write each part straight into its entry and propagate a false result.